The table engine the fax log uses is our own DBF/CDX/FPT implementation, but its public surface doesn't say so. The class, every operation, its header and the wrapper classes built on it carry an "sx_" prefix and "Apollo" names. It is unclear what those names refer to, and they suggest a tie to some outside product that we do not have. Anyone reading or extending the fax log code is misled by this. Please give the engine, its operations and the wrapper a consistent, neutral naming of our own. The API's shape and behaviour must stay exactly as they are.

Today the engine header declares a class SxEngine with a long list of operations, all prefixed sx_. They cover engine settings (sx_Version, sx_SetStringType, sx_ErrorLevel, sx_SetDeleted, sx_SysProp, sx_LastError), work areas, table creation, index tags, views, navigation, records and fields. The comments at the top and on the constants refer to sx_LastError, sx_Use and sx_Replace. The wrapper layer on top is TApollo with a nested Selection, plus TApolloEnv, and it is included as "faxlog/apollo.h". Functionally none of this is wrong. The version string already calls the engine "Parvane DBF engine 1.0". It is only the names that point somewhere unclear, and they are all over the code.

The fix is a pure rename. I am going with a "dbe" stem, for DBF engine. The class becomes DbeEngine and every sx_ operation becomes dbe_ with the rest of the name kept, so dbe_Use, dbe_GoTop, dbe_GetTrimString and so on. The header becomes dbe_engine.h. The wrapper becomes TDbeTable and TDbeEnv in dbe_table.h. Keeping the suffixes unchanged means anyone who knows the current API can map old to new mechanically. It also keeps the call sites readable as the same sequence of operations.

I also considered keeping the old names as typedefs or inline forwarding aliases next to the new ones, for a transition period. I would rather not. The whole point is that those names should stop appearing, and this is an internal API with every caller inside the project. Aliases would just leave two vocabularies for the same thing. Shortening the names further, say by dropping the prefix entirely, would be a bigger change. It would also hurt searchability, because names like Go, Skip and Delete are too generic to grep for.

A few details need care. dbe_Replace keeps both overloads, the text one and the type-plus-value one used with kReplaceBlobFile. The constants kModeShared, kModeReadOnly, kModeExclusive, kDriverFoxCdx and kReplaceBlobFile keep their names, since they carry no prefix. The comments that mention sx_Use, sx_Replace and sx_LastError have to follow the rename, or the docs would name functions that no longer exist. The dbe_IndexTag declaration continues onto a second line, and the new name is one character longer, so that continuation line may need re-aligning. The private helpers guarded, cur, area and field, and currentArea, keep their names. Only their class qualifier changes in the implementation file.

Beyond the header, the rename has to reach several places. The engine's implementation file needs its include and every definition renamed, the destructor's call to close all areas included. The wrapper implementation's Selection, fail, aliasFor and use go through the engine. The tests call the engine directly, for example the mixed-type table creation helper. Anything else that includes the old headers or names TApollo or SxEngine also needs updating. I will grep the whole project for "sx_", "SxEngine", "Apollo" and the old header names to catch stragglers, including the build file's source lists if the header is listed there.

Since behaviour must not change, the existing tests are the check. They should compile against the new names and pass untouched apart from the renames. Examples are table creation via dbe_CreateNew, dbe_CreateField and dbe_CreateExec, error reporting through dbe_LastError, and interoperability with files written by other tools. A final grep showing no remaining sx_ or Apollo identifiers pins down that the rename is complete.